When two copies of Tavelin run from the same program folder, both use the same scan output file. Starting a scan in one copy deletes that file and creates it again, even while the other copy is in the middle of writing or reading its own scan. The other copy then loses its records without any notice. Starting a scan should instead refuse to touch an output file that another running copy is using, and tell the user so. Creating the new file should never reuse or follow anything that already exists under that name.

Today DeleteOutputFile closes our two output handles and calls a local DeleteFile. That function checks the name with std::filesystem::symlink_status and removes it with std::filesystem::remove. It maps the errors to 53, 70 or 75, but nothing asks whether another program holds the file. The new file is then made through RecordFiles::Open, which opens whatever is at the path. RecordFiles itself has no notion of ownership, so nothing in the current code can tell our file apart from another copy's.

I want ownership to live in the file itself. That means a lock the creator takes and a deleter tests. A lock file or a pid file is the obvious alternative, but it goes stale when a copy crashes. fcntl record locks belong to the process and end with it, crash included. A program also never stands in its own way, so our own Remove still works on our own file. The std::filesystem calls cannot lock anything, so Remove moves into RecordFiles beside a new Create. Remove throws a FileInUseError, which is a RunTimeError numbered 70 so existing catch sites still see a number. Create opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a dangling link is never opened. It reports EEXIST as the platform's own number (17 in the header comment), or 75 when a folder has the name. It then takes a write lock.

The races are where the care goes. Between creation and the lock, another copy's Remove may test the still unlocked file and unlink it. So after locking, Create compares fstat of the fd with lstat of the path on device and inode, and fails with 17 if they differ. Remove does the reverse. It lstats the name and opens only regular files, with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot hang it. It checks that the opened file is the named one and tries a read lock. Then it checks the name once more before unlinking. If the name was swapped, it tries up to three times in all and then gives up with FileInUseError. A file it cannot open for reading is unlinked without the test. On a file system without locks, Lock answers true: it refuses nothing. EINTR is retried.

One caveat shapes the rest. Closing any descriptor on the file drops our lock. So the read handle must not reopen by name, since that could land on another copy's file. OpenSame duplicates the write handle's descriptor instead. Written reports bytes written through a handle so the caller can count records, not counting buffered ones.

Callers change with this. DeleteOutputFile returns a three-way outcome with an in-use case that shows a message and does not start the scan. It also zeroes OutputReadFile, OutputWriteFile and the new OutputElementCount after closing, so stale numbers are not read as scan records. CreateOutputFile reports the failing error number. ComputePlot groups records by the elements of the scan that wrote them, not by a network opened since, and for a scan run here uses whole steps only. The rest of CreateOutputFile and the scan loop still need a look, to make sure they use Create and OpenSame.

Tests need two processes, because the lock is per process. A forked child that creates the file makes Remove in the parent throw FileInUseError and leave the file in place. After the child exits, Remove succeeds. Remove in the creating process itself succeeds. Create over an existing file, or over a symlink, raises 17 and leaves the target untouched, and over a folder raises 75. Remove on a folder gives 53, and on a symlink deletes the link, not its target.